There is no public way to write a plain line to standard error from the platform layer. The platform code and the run-time error code each carry their own private copy of a helper that does this, and the copies differ slightly. The platform layer should offer one public call, alongside Print, so everyone uses the same flushed output path.

Right now the platform source has a private WriteStderr in an anonymous namespace. It appends a newline, writes the line with fwrite and flushes stderr. Notify, End and Warn use it. The error-handling file has its own WriteStderr built on fprintf with "%s\n". That version stops at any embedded NUL, while the fwrite copy writes the whole string, so the two do not quite behave the same. ccRunTimeError uses the second one when graphics are open. I want one public function, PrintError. I'll declare it in the header next to Print, with a comment saying it writes one line to standard error. I'll define it beside Print using the fwrite-and-flush body, since that copy handles the full string length and already matches Print.

Once it exists, Notify, End and Warn call it, the anonymous-namespace helper goes away, and the error file calls platform::PrintError and drops its now-unneeded cstdio include. Other files might have similar private helpers, so they still need a look. A test should check that PrintError writes the text plus exactly one newline and flushes. It should also check that Warn's "subsystem: text" output is unchanged.